In the disk-failure test around the group window, a failed check inside the `inGroupWindow` callback does not stop the test. Execution runs on into later steps and assertions, which then report misleading secondary failures. When a check inside the callback fails, the test should end at that point.

The test calls `inGroupWindow` with a lambda. Inside it, the lambda either removes `Is.vexo` under `QVERIFY` or sets `Form6->inUseField`, and then makes the disk fail. Qt's `QVERIFY` only returns from the function it sits in, so a failure inside the lambda just leaves the lambda. The test method keeps going: it makes the disk writable again, checks that `Form6` is hidden, checks the messages, and later compares `Ayarlar.cnt`. All of that runs against state that never got set up. The same gap applies to the second `inGroupWindow` call, the one made on a writable disk.

I'll wrap both calls in `STOP_IF_FAILED`. I expect that macro returns from the test slot when a failure has been recorded, probably by checking `QTest::currentTestFailed()`. It needs a look, or needs defining in a shared header if it doesn't exist yet. I'm not reworking the lambda to hand back a status, because `inGroupWindow` is used in other places and a macro at the call site keeps those uses unchanged. The test should still pass in both the `fileGone` case and the plain case. If a check inside a callback fails, the test should report that one failure and stop there.